Appending text to the text control costs more than it should when large amounts of output stream in. Each call scans the incoming bytes more than once to decide how to store them. Layout then adds up glyph widths one byte at a time, even with a fixed-pitch font where every printable character has the same width. Every stored run also keeps a width value that nothing reads again. I want appending and laying out plain ASCII output to be cheaper in time and per-run memory, with exactly the same stored text and row widths as today.

Today add_text decides whether a run is "plain" (stored byte for byte) with two passes: a memchr for a tab, then has_high_byte, which checks eight bytes at a time for any byte of 0x80 or above. layout_chunk then walks each newline-separated piece and sums byte_widths_ over every byte. It also adds those sums into a total that goes into chunk->width. That field is zeroed in add_text, set in layout_chunk, and never read after layout. For a fixed-pitch font the per-byte sum only rebuilds length times glyph width, so most of that work produces nothing new.

I want one pass over the input that answers two questions together. The first is whether the text is plain: no tab and no high byte. The second is whether it is printable: nothing but printable ASCII and newlines. The shared first_non_printable scanner, which the ANSI display path also uses for its plain-text runs, lets me skip from one non-printable byte to the next. Newlines are skipped over. Any other control byte clears printable but leaves plain alone. A tab or high byte clears both and ends the scan early. Keeping memchr and has_high_byte and adding a third scan for printability would mean three passes where one is enough. When plain is false, printable is always false too, so transformed text never reaches the fast path.

The printable bit goes on the chunk, and the unused width field is dropped. To keep the struct small, length becomes a 31-bit bitfield next to a 1-bit printable flag. Plain lengths are already capped at INT_MAX / 2, but I need to check that stored_length never yields a value that doesn't fit. The -1 failure case also has to stay on the no-storage path and never get assigned into the unsigned bitfield.

In set_font I record mono_width_ as the width of the space glyph, and reset it to 0 if any byte from 32 to 126 differs. Layout uses (stop - start) * mono_width_ as a long long only when the chunk is printable and mono_width_ is positive. Otherwise it keeps the per-byte sum, and both paths still clamp to max_row_width. Because the flag describes the bytes and the font check happens at layout time, a later set_font switch to a proportional font correctly falls back to summing. I still need to confirm that first_non_printable treats exactly 32..126 as printable. If it also accepted 127, a printable chunk could hold a byte whose width was never compared to mono_width_.

Other code that reads chunk->width, or assumes length is a plain signed int, needs a look. The header comment should say why the width is not kept. The ANSI display's run copy can use the same scanner, bounded by the remaining buffer room, in place of its hand-written loop.

Tests should check several cases. With a fixed-pitch font, a printable run's pieces must have widths equal to length times glyph width, split correctly at newlines and clamped at max_row_width. With a proportional font the widths must match the per-byte sum. A run with a control byte such as a carriage return must stay stored as-is but be measured byte by byte. Runs with a tab or a high byte must still be stored through the transforming path. Switching fonts and laying out again must give the widths the new font calls for.